The control-request tests for the remote (play, seek, volume, mode, and the key-lock check) read and change player state through the old loose globals: the playback timing struct, the volume struct, the sequence's play mode, and a free mute toggle. That state is moving behind the program's playback object, and these globals are going away. Tests that reach into them will stop compiling and keep the old layout alive. The tests should check the same behaviour through the public view of playback state. Every expected value should stay as it is, so the move is shown to change nothing the remote can see.

Today this test file pulls `player::playback` in with a using-declaration and reads `playback.elapsedSeconds` and `playback.lengthSeconds` directly. It reads `player::volume.SoundVolume` and `player::sequence.playmode`, and it mutes with the free function `player::ToggleVolume()`. Status already comes through `player::PlaybackNow().status`, so the file mixes two ways of looking at the same state.

The need comes from moving playback state into `Program().playback`. Once the globals are gone, every one of these reads is a compile error. The using-declaration at the top of the anonymous namespace breaks first. Other test files that use the same globals need the same treatment: the playback, pointer and session suites probably all read these fields too. The session suite also needs a way to see the volume before mute.

I could keep thin global aliases that forward to the new object, but that keeps the old spelling alive and invites new code to use it. It is cleaner to read everything through `PlaybackNow()`, which the tests already trust for status. Its fields `elapsed`, `length`, `volume` and `playmode` cover every assertion here. The one write this file makes is the mute. That is an action, not a read, so it goes through the playback object as `Program().playback.ToggleMute()`. The using-declaration for `player::playback` simply goes away.

One edge case needs care. `PlaybackNow()` hands back a fresh view on each call. So the "held at the end" check after `seek 99999` now calls it twice, once for elapsed and once for length. The track is paused at that point, and the test already asserts that paused time counts nothing. So both calls should agree, much as the two direct field reads did. The muted step is subtler. The assertion that volume reads 0 after muting must come from the same field the volume commands set. Otherwise "volume +1 from the muted level" would test a different quantity than before. The `SeekWhileStoppedDoesNothing` case should still read 0 elapsed through the new view when nothing has ever played.

Beyond this file, the remote's command handlers themselves probably need a look, since they presumably wrote into the same globals. The key-lock test still reads `player::ui.N_keypressed` and `Mode_keypressed` and calls `player::KeysLocked()`. Those belong to the UI side and are not part of this move, so I leave them alone.

The tests should pin down exactly what they did before, with every number unchanged. Seek moves to absolute and relative positions, and elapsed time carries on from the new spot. A seek while paused stays paused and does not advance. Seeks clamp to the track's length and to zero, and a seek while stopped does nothing. Volume clamps at `fw::CONTROL_VOLUME_MAX` and at 0, and a step up from mute starts at 0. Each mode from 3 down to 0 is reflected in `playmode`. If all of these pass unchanged through the new view, the refactor has not moved any behaviour the remote can see.